When a window is dragged or resized from its own frame, each pointer move that arrives a frame or more after the last placing still waits for a single-shot timer before the window moves. For an ordinary pointer, which moves about once a frame, that is a needless wake-up and up to a frame of lag at nearly every move. The drag feels a step behind the pointer. A move that comes a frame or more after the last placing should place the window at once. Moves that come sooner should still be gathered and placed once, at the frame's end.

Today WindowDrag::move records the wanted rectangle and, unless m_frame is already running, starts it for the rest of the frame. That rest is the screen's frame, taken from refreshRate with 60 Hz as the fallback, less the time since m_placed, rounded up to whole milliseconds. When a frame has already passed, the remainder clamps to zero, but the timer still fires only on a later turn of the event loop. So even the common case, one move per frame, goes through a timer. The placing lands a turn late and costs a wake-up each time.

I want the decision made inside move itself. If a frame has passed since the last placing, stop any pending timer and call place() directly. Otherwise start the timer for the remainder if it is not already active, so the latest move wins at the frame's end. I am pulling the frame computation out into a frame() helper. I also plan to let the threshold fall an eighth short of a frame. A pointer reporting every 16 ms against a 16.7 ms frame, with a millisecond or so of jitter, would otherwise miss the cutoff nearly every time and fall back to the timer. With the slack, placings still come at most 8/7 times the refresh rate. That is still bounded, and it avoids the lag. When nothing has been placed yet, "since" counts as a whole frame, so the first move of a drag places at once.

To test the timing without sleeping, QElapsedTimer has to go. I'll keep m_placed as an optional nanosecond timestamp and read the time through a static, replaceable WindowDrag::clock(). By default it returns steady_clock nanoseconds. Tests can swap in a held value. place() stamps m_placed from that clock. The header's description of the drag should also say that placing happens about once a frame, at once when a frame has passed.

The existing test that sends six moves in one pass needs adjusting. Its first move now places immediately, so the count should reset after that move. Each run should also advance the held clock by a second, so that earlier placings don't affect the next drag. The test should still expect exactly one more placing for the remaining five moves, at the last position. I'll wrap the clock override in a small RAII helper that restores the real clock when the test ends, so later tests aren't affected.

A new test should pin down the behaviour. Press and move, and the window moves synchronously with no event-loop turn. Advance the clock by a millisecond and move again: the position must not change yet, and it must arrive after waiting. Then advance by a second and move, and the position must update synchronously. The release still places at once, as before.